The 1099-S, 1099-Q and 1099-PATR forms can now be filed, imported and reported, but the tests of the plain-paper copies don't cover them. Nothing checks that their copy B, copy C and the third overlay of each have the expected page size, or that the B and C copies carry every box they should, with the check boxes drawn as marks. A missing box on one of these new copies could go to print unnoticed. The image tests should cover all three forms the same way they already cover OID and LTC.

The image tests are driven by a table of cases returned from `imageCases()`. Each entry names an overlay and gives two size figures, probably in inches. It then lists the fields the overlay must carry and, separately, the ones that must be drawn as check marks. Overlays whose expected lists are empty, such as OIDI, seem to be held only to their size. For the long field lists there are small helpers such as `oidBoxes()` and `ltcBoxes()`, and one shared constant, `kLtcChecks`, for LTC's marks. None of this mentions the three new forms. The fit cases elsewhere expect SB, SC and SBI overlays, QB, QC and QBI, and PATB, PATC and PATBI, but no image case checks them.

I'll follow the existing pattern rather than list each field inline in every entry. A helper per form, `sBoxes()`, `qBoxes()` and `patrBoxes()`, returns what every copy of that form carries. Each table entry then adds only what differs between copy B and copy C: copy B adds "~C" and "~ADFT", and copy C adds "~C", with PATR's copy C adding "~2TIN" as well. This keeps the B and C entries in step, so when a box is added to a form it changes in one place. Q has five marks shared by both copies, so like LTC it gets a shared constant, `kQChecks`, and each entry appends "~C" to it. S has only the box 4 mark besides "~C", and PATR has none of its own, so each writes its marks inline.

The field lists have to match each form's boxes. For S, the four description lines are "~3.1" to "~3.4", and box 4 is a mark. For Q, box 5 is three separate marks, "~5.1" to "~5.3", and the list also includes "~FMV" and "~DCODE" for the fair market value and the distribution code. PATR runs from box 1 to box 9, and box 10 is split into "~10A" and "~10B" for the amount and its type of credit. PATR's copy C also carries "~2TIN" as a mark, like OIDC, since the PATR return has a second-TIN notice field. S and Q get no "~2TIN", which I should confirm against their descriptors. All nine entries use 7.3 by 3.2. That matches the B and C copies of the other forms near them, but not OIDI's 3.32 or LTC's 3.4.

I'm naming the third overlays SI, QI and PATI, with empty lists so that only their size is checked, as with OIDI. The fit table refers to those overlays as SBI.OVR, QBI.OVR and PATBI.OVR, so I need to check how the image cases map a name to an overlay before I rely on these names. The overlay files also have to exist with these field names. That probably means new stored overlay data, which I need to check.

The test must pin down two things. First, every listed field is present on each B and C copy. Second, exactly the fields meant as marks are drawn as marks. That covers Q's three box 5 marks being separate fields, and S's box 4 being a mark rather than an amount. It also pins each overlay's size, the third overlays included.